Several source files have drifted from the project's formatting style. Includes are out of alphabetical order; in one place a header is included twice. Lines are wrapped at a narrower width than the style allows, so some calls break early. Some short `if` statements sit on one line with their `return`. Running the formatter over the tree therefore produces churn that has nothing to do with any real change, and that makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

In this UI file, the include for dialogs/names.h sits after render/viewer.h, outside the alphabetical run of dialog headers. A few statements are also wrapped earlier than the configured width requires. `curvatureUnitChanged` has a body short enough for one line but is spread over four. The three `pushButton(... "Graph", graphChosen, asData(...))` assignments break mid-argument-list, even though the whole call fits on one continuation line after the `=`. None of this affects behaviour. It only means the file does not match what the formatter would produce.

The cause is probably that these lines were written or last formatted against an older, narrower limit, and includes were appended by hand. The same pattern appears elsewhere. Another dialogs source includes dialogs/openchecks.h twice and has names.h at the end. The session source and two render sources have the same tail-placed names.h. A test helper has a one-line `printed` that is now too long and must be broken into a braced body. In the curvature helpers, `if (...) return n;` is written on one line, but the style puts the body on its own line. I am treating all of this as one formatting pass rather than touching only this file, so the whole tree becomes stable under the formatter at once.

I am deliberately not rewriting anything by hand beyond what the formatter yields. I could make the code look "nicer", for example by pulling the `asData(static_cast<int>(GraphKind::...))` casts into a local, but that would mix a refactor into a whitespace change and make the review harder. One edge case is `differenceUnitChanged`. Unlike its curvature sibling, it stays in block form because, with the longer name, it probably does not fit the limit. That is expected and not an inconsistency to fix manually. Removing the duplicate openchecks.h is safe because of the include guards. Reordering names.h is safe as long as no header depends on include order, which is still worth a quick compile to confirm.

No new test is needed, because the semantics are untouched. What should be pinned down is that the build succeeds and the existing tests pass unchanged. Those include the view-switch table test, whose `EXPECT_EQ` message only changes wrapping. Running the formatter in check mode across the tree afterwards should report no differences. Wiring that check into CI would stop the drift from returning.